The saved item index writes its items in hash-map order, so the same index can serialise differently depending on how it was built. It should produce stable, repeatable output and iterate in a predictable order, so stored files compare cleanly and first-match lookups stop depending on hashing.

Right now `ItemIndex::items` is an `unordered_map` with a transparent `IdHash`. `encoded()` walks it directly, so the key order in the written JSON is whatever the hash table yields. Every other loop over the items follows the same arbitrary order, including `accountEmail`, which returns the first personal item whose owner contains an '@'. I am replacing the map with a dedicated table type that stores entries with an explicit id and item. It offers `find` returning a pointer, `assign`, `erase` and construction from a vector of entries, so its order is probably fixed by the type rather than by hashing. Because `upsert`, `remove`, `place`, `folderName` and the iteration sites use the map's API, each of them has to move to the new interface along with this file.

In `decode` I collect the entries into a vector and build the table in one step, rather than calling `insert_or_assign` repeatedly. The entry keeps the JSON key as its id, not `DriveItem::id`, as the existing comment requires. The old loop let a later duplicate key overwrite an earlier one. How the table's constructor treats duplicates still needs a look. Tests should check three things: two indexes holding the same items inserted in different orders encode to identical text; a round trip preserves a key that differs from the item's own id; and duplicate keys behave as intended.